When an installation is killed or loses power partway through a large stored entry, too much of that entry has to be fetched again on resume. Progress on a big entry should be recorded often enough that an interruption wastes little download, without making a normal installation slower.

Right now part_record_step is 64 MiB in the native build (wait_divisor == 1) and 1 MiB in the test build. The part file is flushed and its record made only at each step, so an interruption can throw away up to a full step of the entry. On a 2 GB entry that is wasteful, and it applies to a kill as much as a power cut, so the comment should name both. Going from 64 MiB to 4 MiB makes the worst-case refetch sixteen times smaller. The cost is more flushes, and the measurements with bench/install put that cost at nothing: 2.41 s against 2.41 s for 500 MB. At 64 MiB, a kill at 90% of a 2 GB entry fetched 255 MB again instead of 201 MB.

I keep this as a fixed constant instead of tying the step to the entry size, because one small step is enough and the rule stays easy to reason about. The test build keeps 1 MiB so that archives of a few MB still cross a record boundary. Any test that assumes 64 MiB native spacing needs a look. A test should pin down that a resumed entry restarts from its last record rather than from zero.